Every saved system in the electrical code keeps its state twice: once as member fields on the class and once as a fixed-layout record that goes into the flight file, joined by hand-written functions that copy each field across in both directions. For the battery, APU and main electrical state, adding or renaming a field means editing several places in step, and a field missed in one copy is silently lost on save or reload. The saved byte layout must stay exactly as it is so existing flight files still load, and damaged values must still be repaired on load.

Today Battery holds charge, capacity, temperature and seven bools as its own members. batteryRecord() copies them into a BatteryRecord, which is written as raw bytes under "btData". On load, the record is first filled from the current state, then read from the file, then restoreBattery() applies the checks. A finite charge is clamped to 0–100. A capacity is taken only if it is above zero and finite, because the voltage divides by it. A finite temperature is clamped to −20–150. Each flag becomes a bool through a != 0 test. Apu and Electric follow the same pattern with much longer field lists, and that repeated copying is where drift creeps in.

I will make the record the storage itself. Battery will also inherit from BatteryRecord, its own member block goes away, and the default values move onto the record's fields. The static_asserts on size 20 and on the stateFlag and guardOpen offsets keep the file layout fixed. Saving will pass *this sliced to the record. Loading will copy *this into a local record, read into that copy, repair it, and then assign it back through a cast to BatteryRecord&. This way a bad value never touches live state, and an invalid charge, capacity or temperature falls back to the battery's current value. I prefer this over keeping the copy functions or building a shared field-list macro, because with this approach nothing is listed twice. The trailing pad becomes batteryPadding, probably so that it cannot clash with a same-named member of another base. Apu and Electric get the same treatment. Their constructors can no longer set record fields in the mem-initializer list, so egtCeiling is assigned in the Apu constructor body. The LONG_AGO starting times for switchOffTime and the Electric timestamps probably become defaults on their records, which I still need to confirm.

The flags change from bool to uint8_t and are no longer normalised on load. I need to check whether any code compares two flags directly or stores one into a true bool expecting exactly 1. Charge and temperature are now clamped even when they fall back to the current value, which should be harmless. Whether a missing key leaves the copy untouched depends on loadRecord, so that needs a look.

Tests should round-trip every field through save and load. They should confirm the record is still 20 bytes at the same offsets. They should also check the repairs: NaN charge keeps the prior value, charge above 100 is clamped to 100, a capacity of zero or below keeps the battery's own, and temperature is held within −20–150.